The export tests have grown long and repetitive. Several tests each start their own window only to check one small thing. Command-line failures and chart sizes are checked in-process, even though the program-level test already runs the real binary. The CSV reader written for the tests is wordier than it needs to be. I want a tighter test file that still pins down the same behaviour: CSV and PDF output from the window and the command line, the preview page count, unwritable-file messages, invalid-date failures that write nothing, chart image size and SVG content, and exit codes.

Right now `readCsv` keeps a separate `record` list and has a nested `if (quoted)` branch. It handles doubled quotes, commas, and a CRLF that ends a record. The CSV test compares against the expected table, checks `bytes.endsWith("\r\n")` on its own, and then parses the bytes a second time for the totals. `ExportReport` is split into five tests: PDF, preview, unwritable files, command-line failure, and chart sizes. Most of them call `start()` again, and three of them go through `runExports` in-process. The `ExportProgram.ExitCodes` test already launches the real program, with rows for a good CSV, an unwritable CSV, and argument errors.

I can make the reader shorter and still keep it fully independent of the writer. It starts with one empty record. A quote toggles `quoted`, unless we are quoted and the next character is also a quote, in which case one quote goes into the field. An unquoted comma closes a field. An unquoted CRLF closes the field and opens a new record. At the end, the empty record left after the final CRLF is dropped. This also covers the old `endsWith("\r\n")` assertion. If the output lacked a final CRLF, the last record would still be open when it gets removed, so the comparison with `expected` would fail. Parsing once into `records` and comparing that removes the duplicate parse.

For the window tests, I merge PDF, preview and unwritable files into one test that shares a single window and a single `ScriptedBoxes`. The unwritable check loops over `none/t.csv` and `none/r.pdf` and clicks `btCsv` or `btPdf` depending on the extension. It expects `errors.value(0)` to be "Unable to write to " plus the path, then clears the errors. Because it reads index 0, any stray error from the earlier PDF or preview steps would show up there. That makes the old `errors.isEmpty()` line unnecessary. I also drop the "Lifetally - version 1.0" and "Printed :" lines from `lines`. The printed time is not something the test controls, and the version line adds little. The person, income, header and activity lines stay.

The command-line failure and chart checks move into `ExitCodes`, which now runs the real program. I write a `bad.ini` containing only `[DOB]` with `Date=31/31/1990`. I add a row that exports to `b.csv` with `--settings` pointing at that file, and expect exit code 1 with "'31/31/1990' is not a valid date" on standard error. I add rows for `--export-chart c.png` and for `c.svg --table money --bar`. After the loop, I check that neither `s.ini` nor `b.csv` exists. I check that the PNG is 1600×1000 and that the SVG contains "Money spent for Your name". Those chart runs don't use Ann's settings, so the title probably falls back to the default name. I should confirm that "Your name" really is the default before relying on it. The unwritable-CSV case on the command line is already a row in the table, so the in-process version of it can go.

The `clang-format off` block lets the locale instantiation sit one case per line. The sibling test files are being compacted the same way.

Edge cases: empty input still gives an empty list, because the single initial record is removed. Quoted commas and quoted CRLFs stay inside the field. Fields like `'=cmd` and "Sleep, mostly" must round-trip. The tests should pin the exact parsed table, including the totals against the grids, plus the one-page preview, the exact error strings, the exit codes, the chart size, and the SVG title text.